Several crypto sources, including the key wrapping, AES-GCM and XChaCha20-Poly1305 helpers, and the manifest tag input builder, no longer match the project's current formatter style. Calls and conditions are wrapped far earlier than the column limit needs, a one-line accessor is spread over three lines, and the declaration in the matching header is wrapped differently from what the formatter now produces. Running the formatter creates unrelated noise in every review that touches these files. I want the code brought in line with the formatter output so the tree is stable under it. Behaviour must not change.

The code in this file does what it should: `aes_gcm_seal` and `aes_gcm_open` feed the AAD through `EVP_EncryptUpdate` or `EVP_DecryptUpdate` behind an `INT_MAX` guard, `ChunkCipher::open` wipes the buffer and fails with "Authentication failed." when the tag check or final step fails, and the XChaCha helpers compare the produced length against the output size. The problem is only layout. Many statements are wrapped at a narrower width than the formatter now uses. The `static_assert` on the XChaCha nonce and tag sizes sits on one overlong line, and `bytes_of(QByteArray&)` takes three lines for a single return. Running the formatter over the file rewrites these spots, so they are out of sync with the current configuration.

The likely cause is a column limit or style setting that changed after these files were last formatted. Long lines in the file already reach roughly 120 characters, which points to that width. The other files in the same pass show related settings. Short case labels collapse onto one line in `file_key_source`. `using` declarations are sorted, so `sha256_hex` moves up next to `Retag`. Long argument lists in the tests are repacked. I'd rather run the formatter over the affected sources than hand-edit individual lines. Hand edits would drift again at the next run, and the formatter output is the only target the tree can actually hold.

I treat every hunk as whitespace and line breaks only. In the compound conditions I check that parentheses and operators come out the same. The AAD check must still read as not-empty AND (too large OR update failed). The `ChunkCipher::open` chain must still be update-failed OR set-tag-failed OR final-failed. There the formatter splits `!= 1` across lines as `!=` then `1 ||`. That looks odd, but the tokens are unchanged. I accept it rather than reshaping the expression by hand, because reshaping would take this beyond a formatting pass. The argument order in both `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` must stay exactly as it is. A reordered nonce and key would compile without complaint.

The header declaration of `manifest_tag_input` has to be reformatted the same way as its definition so the two read alike. Its comment stays untouched. The encrypt-side file and the V0 verification test get the same treatment in the same pass. Any other sources the formatter rewrites should go in together, so that a later run finds nothing to change. If the project has a formatting check or hook, it probably needs a look afterwards to confirm it agrees with the configuration in use.

There is no logic to handle at the edges. The only real risk is a stray token edit slipping in amid the reflow, so I review the result with whitespace-insensitive comparison in mind. I also make sure string literals such as "AES-GCM AAD failed.", "Key wrapping failed." and "Authentication failed." are unchanged. Tests may match on them.

No new test is needed, since nothing observable changes. The existing suite should pass without edits apart from its own reflow, including the legacy ordering cases and the totals check in the V0 verification tests. A clean second formatter run over the touched files, producing no further edits, is the check that the pass is complete.